Translators can exchange texts with the tool only as PO or CSV. Many translation tools and agencies work in XLIFF, so those users must convert files by hand before and after translating. The dump, import and wrap commands should read and write XLIFF as well. It should be chosen with `--format xliff` or by a `.xlf`/`.xliff` file extension.

Today the dump command in this file handles CSV in its own branch, which calls writeCsvTexts and returns kExitOk. It handles PO in a second branch, which computes a project name from the template path stem and calls writePoTexts. The cutscenes dump, the wrap command and the two import readers each repeat the same CSV/PO choice. Adding XLIFF as a third branch at every call site would spread the same decision across more places. I'd rather add one pair of helpers next to textsFormat and formatOfPath. writeTranslatorsFile and readTranslatorsFile each pick the format once. The PO and XLIFF readers need a byte limit built from the exported entries, so the reader takes a callback and builds those entries only when they are needed. CSV never builds them.

Here the CSV, PO and XLIFF cases collapse into one branch. It passes the format, the entries and the project name, and says the error on failure. As a result CSV now goes through the Status path too; it always succeeds. This file no longer includes csvtexts.h or potexts.h. Tests should pin down three things. An XLIFF dump should round-trip through import. Format detection should accept the `.xlf` and `.xliff` extensions in any letter case, since formatOfPath probably checks a lowercased path. CSV and PO output should stay byte-identical to what they produce now.